In the metadata classification row, the keep-metadata option is unclear. Its caption only says "Keep metadata", and the checkbox next to it shows no text. The caption should say that the metadata is kept for the next story ("Keep Metadata for next story"), and the checkbox itself should read "Keep metadata".

Today BuildClassificationRow creates lblKeepMetadata with the caption "Keep metadata" and creates chkKeepMetadata through NewControl<QCheckBox> with only the frame and object name, so the box has no text of its own. The only wording is that short label, and it does not say what keeping means. The point of the option is that status, genre and the rest carry over to the next story. I make the caption state this in full, and I give the checkbox its own "Keep metadata" text so it still reads sensibly where the label is narrow or hidden.

I pass the text through NewControl so the object name stays next to it and the control is built the same way as the others. I still need to check that NewControl accepts a text argument for a QCheckBox and applies it. If it does not, I add that, not a separate setText call.

The object names stay the same. That matters if the configuration's interface section overrides captions by name, which I should confirm.

A test should build the row and check both texts and that both object names are unchanged.